Several source files no longer match the formatting the rest of the project follows. Some lines run past the usual width, long string concatenations and conditions are wrapped by hand in ways the formatter would not produce, a short switch case is spread over three lines, and include lists are out of order. A formatter pass over the project would rewrite these spots, creating noisy unrelated hunks in future changes. I want these files brought in line with the formatter's output, with no change at all in behaviour.

In the event-stream file, `EventText` and `HelloText` build their server-sent-event text by concatenating strings, but the line breaks fall in places the formatter would move. The `kClosed` case in `Provide` spans three lines where the formatter would collapse such a short case to one. The first line of the condition in `ParseSeq` runs well past the column width the other code keeps to. The other files have the same kind of drift: hand-wrapped constructor initialiser lists, `snprintf` calls split when they fit on one line, HTML string pieces joined at odd points, and `usecases/` headers mixed in among `ui/` includes.

I am only moving tokens, not rewriting anything. For each concatenation I keep the same operands in the same order, so the bytes produced, such as the "id:", "event:", "data:" and "retry:" fields and the HTML markup, stay identical. Adjacent string literals keep merging at compile time even when a line break falls between them. In `ParseSeq`, the three parts of the `||` condition stay in their order, so short-circuiting is the same and `instance_seq[instance_.size()]` is still only read after the size check passes. Reordering the includes should be harmless as long as no header relies on a previous include. That is worth a quick build to confirm.

No new test is needed, because nothing should change at runtime. The existing tests for the event stream, the pages and the HTTP requests should pass unchanged. A formatter check over these files should now report no differences.